The list tests repeat themselves. Sharing through a copy and sharing through assignment sit in separate tests. Out-of-range writes and the per-handle spare entry are also split across two tests that repeat the same setup. The file also declares its own `Lines` alias, as other test files do. I want the file reduced to a few focused tests that still cover the same behaviours: elements are shared without copy-on-write, self-assignment is harmless, a bad index lands in the handle's own spare entry, and each bad access is reported exactly once. A smaller suite is easier to maintain.

The suite currently has six tests. The first checks that a negative length gives an empty list. Copy sharing and assignment sharing each get their own test, and only the assignment one checks `b = b` and the resulting length. Two more tests cover the spare entry. One writes at index 2 of a two-element int list and reads it back at -1. The other shows that a second handle built from the first sees 0 at its own bad index. The last test checks that a default list has length 0 and a null pointer.

The copy and assignment tests can share one setup. I build a three-element string list and take a const copy. I assign it into a list that started with five elements, assign that list to itself, and then write through the original. If the copy and the assigned list both see "written" and the assigned length is 3, that covers everything the two old tests covered. Strings catch more than ints here. A default-constructed string is empty, so an unshared copy would show up clearly. A one-line comment at the top records the self-assignment claim.

The two spare-entry tests also merge well. With a one-element list I write "kept" at 0 and "spare" at 1, then build a view from it. Reading -1 through the original must give "spare", and reading 1 through the view must give "". That shows the spare slot belongs to the handle and not to the shared storage. Index 0 must still read "kept". All three reports must then come out in order: write at 1, read at -1, and the view's read at 1, each with the range [0,0]. Pinning the full sequence at the end also pins the count, which matters because each bad access should report once. The expected value needs parentheses around the braced `Lines{...}` because its commas would otherwise split the macro arguments.

I'm dropping the default-list test. If its length-and-null-pointer check matters, it probably belongs next to the list's constructor coverage elsewhere; that still needs a look. The negative-length test stays as it is.

The local `Lines` alias goes away, but the file still uses `Lines`. It has to come from a shared test header, probably the reporting fixture's. I need to check that the name is really provided there; other test files are moving toward a shared name as well. Once that is confirmed, the file compiles without its own alias.